When a ScreenScene test ends, a request still in flight can outlive the teardown wait. That happens while it is waiting for its token or while its answer is still being handled. Its answer then lands in the next test's lists and makes tests interfere with each other. Teardown should wait until every request has fully finished.

The ScreenScene destructor resets the application and then waits up to five seconds. It stops waiting once HttpExchange::openCount() is zero and no QNetworkReply under api::network() is running. That only covers the part of a request when a connection is open. Before it, exchange() first co_awaits base_service::getToken() when needs is not Needs::Nothing, and at that point no reply exists. After it, perform() dispatches the answer and the handlers run, and the reply has already finished. In either window the wait can pass while a request is still alive, and its result then shows up in the next test.

I want a count that spans the whole life of a request: a small RAII marker held in both exchange() and perform(), with a static count(). A handler that starts a reload at once creates the new marker before its own marker is destroyed, so the count never drops to zero in between. I keep the existing checks as well. A test should start a request whose token or answer handling is delayed, end the scene, and then check that the next test's lists stay empty.